The picture archive window does not remember its layout. Each time it opens, the size, position and grid/preview split go back to the defaults, and the "restore original layout" action is greyed out. The window should keep the user's layout between openings, and that action should bring back the standard layout. If the layout files cannot be written, the user should get a warning and the window should still open.

At present TBeeldenForm disables m_restoreLayout together with help and card view, and nothing saves or reads back geometry. The form gets everything external through BeeldenEnvironment, so the layout folder should come in the same way, as an optional function. The picture services can fill it from GetLayoutFolder. When the function is empty, no layout is kept, the action stays disabled, and tests that do not set it keep their behaviour. I plan two ini files in that folder. The "_orig" file holds the standard layout and is written when the form is first shown. The plain file holds the user's layout. It is read on show and written again when the window closes. The action re-reads the _orig file. Each file stores the normal geometry, whether the window is maximized, and the width of the grid panel from the splitter.

The edge cases are an unwritable folder and a missing or unreadable file. writeLayout should report failure by checking the QSettings status and whether the file exists. On failure the form shows the Dutch virus-scanner warning and opens anyway. The test needs a new environment hook in its fixture. It should check that both files appear, that a width set by the user comes back on the next opening, that the restore action gives back the original width, and that a folder path which is actually a file produces the warning while the window still opens.